The C++ sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some one-line definitions and calls run well past the width the rest of the code keeps to. Closing namespace comments vary as well. We want one house style applied mechanically across headers, sources and tests, so that diffs show only real changes and nobody has to hand-format code.

In this CGATS header, the members of table and read_result carry trailing comments two spaces after the code. In read_result the two comments are aligned with extra padding. The value() accessor is a single line that runs past the width used elsewhere. The namespace kyr::cgats closing comment also has two spaces before the slashes. Other files have the same habits: long nested conditional chains, long function signatures and long test assertions on one line. The cause is that formatting is done by hand. I want a single formatter configuration instead. It should put one space before trailing comments and align consecutive ones, limit line length, and break long function bodies out of the line of their declaration while still allowing short ones such as set_count() and engine(). Only whitespace and line breaks change, so behaviour is identical.

The awkward spots are nested ternaries, which the tool aligns at the question marks. That looks odd but is stable. Wrapped boolean conditions start the continuation with the operator. Changing files one at a time would leave drift behind, so I run the formatter over the whole tree in one pass. The config file itself also needs adding. No behavioural test applies. The check worth having is that rerunning the formatter changes nothing and that the build and existing tests still pass. A CI format check would probably keep things that way.